The input series to the slope-window computation now has its own point type, separate from the per-window result points. The match-pairs test still builds its squared series as result points. It needs to build a real series so it keeps compiling and exercises the same input the tool uses.

In the match-pairs test, SlopesOfSize10 fills a CHPointArray with Result(i, i*i) for a thousand points. It then passes that array to ComputeSlopeWindowResults with size 10. The series inputs elsewhere now use CSeriesArray. The shared builders (MakeSeries, MakeSeriesFrom) and the benchmarks' RandomWalkSeries have moved to it. So this call probably no longer matches the function's parameter type.

The local Result helper builds a CHPoint, and a CSeriesPoint is not one. I will change the local array to CSeriesArray and fill it with MakeSeriesPoint. For that I add the include of tests/support/SeriesBuilders.h. I avoid adding a second local helper. Result still serves the CHPointArray results that the tests compare against, and those stay as they are. The values should be unchanged: only X and Y matter for slopes, and MakeSeriesPoint sets exactly those two. The existing expectations, where the slope of X*X around a position is 2*position−1, should still hold without edits.